A NUL byte inside a header field value currently ends the whole header text, so every field after it is silently lost. In "A: b\0c" followed by "D: e", only A is seen. The NUL should cut only that field's value, and later fields should still be parsed.

Right now the header parser stops its skip operations at `end`, which is the first NUL byte in the header copy. A NUL inside one value therefore truncates the rest of the header, and the corpus case nul_byte_ends_header_text pins that down with only {"A", "b"}. I want `end` to be the terminating NUL of the copy instead. The field scan can then walk past an embedded NUL and still find "D: e". Value A still reads as "b", because values are handed out as C strings. I prefer this to rejecting the message: the message stays HTTP_PARSE_COMPLETE, and a stray byte no longer hides well-formed fields after it.

Once NULs can appear mid-token, name_is can no longer compare exact lengths. A name like "Content-Length\0x" must match the way Value compares names, which is as text cut at the NUL. So the check becomes at least `lower_len` bytes followed by a NUL. The header copy also gets zero padding behind it for the scan windows. I'll rename the corpus case to nul_byte_in_field_value and have it expect both A=b and D=e.